The accessor for the second light-map target, lightmapTexCell2, sits apart from the slot list it belongs to, so readers miss that it shares storage with another slot. The header also lists the start-up fill order without saying when the light-map targets get filled. Both should be clear from reading.

Today lightmapTexCell2 is a plain function defined after the #undef of TOVEN_VALUE_CELL and TOVEN_SLOT. It returns lightmapFboCell(), so it is an alias and not a slot of its own. Being separated from the TOVEN_SLOT list, it reads like an afterthought, and someone scanning the slot declarations would not see that a second name points at the light-map FBO slot. I will move the definition so it sits directly under the lightmapFboCell slot. It does not use either macro, so its place relative to the #undef lines does not matter. I am not turning it into its own TOVEN_SLOT. That would create separate storage and change behaviour for anything that relies on the two names sharing one SetOnceSlot. Whether a texture-named accessor should really return the FBO cell is unclear and still needs a look at its callers.

In the header I will extend the fill-order comment to say that lightmapTexCell and lightmapTexCell2 are filled by the light-map renderer on its first use, not during start-up. A test should pin down that lightmapTexCell2() and lightmapFboCell() return the same object, so the alias survives any later reordering.